The GIF module can only read images today: it decodes LZW data into rows but cannot write a GIF. We need to produce GIFs from our own pictures. That means coding an indexed bitmap with its palette, interlaced or not, into a complete file in memory. It also means reducing a true-colour image to a palette by median cut, so that any P6 picture can become a GIF. Failures such as a bad code size or running out of memory must come back as distinct results. Encoding must not interfere when callers overlap.

The header currently covers decoding only. It declares the row setter and lzw_decode_func, which returns 0 at the end code and -1 on short or bad data. Nothing produces a GIF stream, and nothing chooses a palette. The test tool is gaining a gifenc command (P6 in, GIF out, optionally the median-cut palette applied and written back as P6), and it needs both pieces declared here.

For the encoder I keep the usual LZW string table as an open hash. Each code_entry slot holds a prefix code and an added character, and code_id 0 marks a free slot. The table has kGifHashSlots = 5003 slots, a prime, so the probe sequence can reach every slot. The output is a module-wide growing buffer, so init_gif_compress takes a lock (created on first use) and close_gif_compress hands out the buffer and its length and releases the lock. That is simpler than threading a state object through, and it keeps overlapping callers apart. __gif_compress writes header, screen descriptor, image descriptor, data and trailer in one call. It returns -3 for a code size outside 1..9 and -2 when memory runs out, and omits the trailer on failure. Edge cases: an empty output must come back as null from close, and when normalize is set the colour map is scaled from cr bits to 8.

For colour reduction, a full 24-bit histogram would be large. I split it into 16×16×16 cells keyed by the high nibbles. Each cell lazily allocates 4096 counts indexed by the low nibbles on its first pixel, and keeps a pixel count and a distinct-colour count. There are kMedianWorkAreas copies. Boxes (RGBColorInfo) point at leaves of a split tree (ColorTree), so mapping a colour to its palette index is a walk down the splits, lower values going left.

The implementation file and the tool command have to follow. Tests should pin down several things. Encoding a bitmap and decoding it back through lzw_decode_func must give the same indices, both interlaced and not. The -3 and -2 results must appear, and there must be no trailer on failure. Also, median_info_maxtype must pick the first channel among equal extents, and median_info_get_pixel_weit must fill weit per value and return the box's pixel total.